When the check digit is required, eight digits read with high confidence but failing the check still get a second look. That second look can produce a slightly altered variant that passes the check. One case is a tightly spaced "52473068" coming back as "32473068". The reader then reports a carriage number that is not painted there. A sure eight-digit read should be final, whether or not its check digit holds.

Today ReadOnce decodes every crop with DecodeCtc and passes it to `take`, which probably builds a LineReading only when it survives the settings, including the check-digit requirement. Only after that does it collect `sure` boxes from `readings` whose score reaches kSureScore. A surely-read number that fails its check digit never reaches `readings`. Its box therefore never joins `sure`, `nearSure` does not cover it, and SecondLook reframes it. A reframe can misread one glyph into a variant that passes. The header comment even states that sureness depends on the check digit holding when it is required.

My fix is to decide sureness from the decoded text itself, inside the decode loop. If the text is kNumberLength digits at kSureScore or more, I compute its box with ReadingBox on the crop and the zone size and add it to `sure` right after `take`, whatever its filtering kept. Passing readings still land in `sure`, since they are eight digits at or above kSureScore too. I also need to update the header comment so it says sureness holds whether or not the check digit does. A test should paint "52473068" with tight gaps and confirm that nothing is read when the check digit is required, and that the number itself comes back when it is not.